When the SQLite engine rolls back a transaction on its own (full disk, I/O error), InTransaction already reports false. The connection still refuses every later statement until the caller rolls back, so a caller that asked, was told no transaction is open, and carries on gets refused anyway. A caller that has been told the transaction is over should be able to go on outside it.

Today InTransaction returns inTransaction_ && db_ && !sqlite3_get_autocommit(db_). After the engine ends the transaction, autocommit is back on, so the answer is false, but inTransaction_ stays true. Ended keys off inTransaction_ and autocommit, so it keeps refusing with firstFailure_ until the caller rolls back. Two views of the same state disagree. I don't want to make InTransaction report true while the engine is in autocommit, because then a caller could never learn that its work is gone. Instead, when InTransaction sees autocommit with inTransaction_ set, it clears inTransaction_. That ends the refusal in Ended for a caller who has been told, while a caller who never asks is still protected until its rollback. Because InTransaction is const, inTransaction_ has to become mutable. I also need to update the comment on Ended.

The existing test asked InTransaction in the middle of the refused sequence. With this change that call would lift the refusal, so it has to go. The test should then pin down that after the failed commit, InTransaction is false, and that BeginTrans succeeds afterwards.